The capture window can only show live video. A user cannot play back a recorded clip in the same video area. Even after "save capture as", the saved file is not shown. The window should be able to open a media file and show it in place of the live preview, sized to the clip's picture. Starting a capture should stop any playback.

Right now CaptureGraph::Init takes only the video frame sink, and the graph knows only about preview and capture. I want an optional file player that the graph owns, built in Init when a player host is passed in, using the same sink so its frames land in the same video area. It should be optional. Callers and tests that pass no host keep the old behaviour, and every entry point checks player_ for null. PlayFile refuses while capturing_ is set, and also when there is no player. Otherwise it stops audio preview and preview, clears stillOnDisplay_, and tears the graph down before calling OpenAndShow. That way the device graph and the player never both drive the sink. StopPlayer only acts when the player is active.

Beyond this file, BeginCapture needs to call StopPlayer first, and SaveCaptureAs can open the saved target in the player. ResizeVideo should take its size from the player while it is active, even when video_ is null. In the destructor I reset player_ after TearDownGraph and before FreeCapFilters. stillHeader_ becomes a typed header and no longer needs clearing there. Tests should pin down these points: PlayFile is refused during capture, nothing breaks with a null host, and state changes run through stopped, running and paused.